The cash-register sync test file, and several other sources in the same area (the service-side closure handling, the closure model, the register test), do not match the project's clang-format style. Some lines run past the column limit, some breaks are placed differently from what the formatter produces, and one file has a stray double blank line. Running the formatter over these files produces a noisy set of unrelated edits, which clutters real changes and review. Please bring these files in line with the formatter's output without changing any behaviour, expected text or test coverage.

The test file builds sync-push rows for cash movements and closures and compares the service's answers with exact refusal messages. Its logic is fine. The layout is the problem: it was written by hand, not by the formatter. The two-line `return` in the `closure` helper packs several key/value pairs together. The `amountRefusal` string is declared on one long line. A few `QTest::newRow` entries put the row and the expected answer on the same overlong line. The `table` selection in the check is one long ternary. The `refused` lookup and the `push` helper's `m_service.send` call break their arguments differently from what the formatter chooses.

The cause is that these lines were never run through the project's clang-format configuration. Some are too long. Others are broken in places the formatter would not pick: it wants to keep the "no entity id" row on fewer lines, align the chained `.value(...).toObject()` under the call, and put each header pair of the `send` call on its own line once the brace list no longer fits. The same drift shows up in the other files in this group. The `.arg` chain in the register test is indented wrongly, there is a blank-line pair after the includes in the closure model, and the closure service's `sql::exec` call wraps oddly. So I am treating this as one pass of applying the formatter, not a set of hand-made style choices.

I will take the formatter's output as it comes and not tune anything by hand. I could reflow a few lines to my own taste or add `clang-format off` guards around the test tables. Either way the files would drift again on the next format run, and the point is that the formatter becomes a no-op on them. For the closure helper, the formatter puts each pair on its own line because the braced initializer no longer fits on one. That is acceptable and arguably easier to read.

The edge cases are in the string literals, and I need to be careful there. The expected messages contain non-ASCII text such as accents, guillemets and the minus sign, and the register test also concatenates a narrow no-break space between pieces of the expected text. Reformatting may only move whole tokens across lines. It must never split or merge a literal in a way that changes its content, and it must never touch the `u"..."_s` payloads themselves. The joined register-test row with `+ nnbsp +` keeps the same pieces in the same order. The multi-line raw SQL strings in the closure model and service keep their fragments unchanged and only shift indentation. Message texts compared in `QCOMPARE`, such as the "Identifiant déjà utilisé par un autre poste" one, stay the same strings.

Nothing else needs to change for behaviour. The other files in this area get the same formatter pass so the whole group is consistent: the `alreadyKept` query and the closure error returns on the service side, the history query and warning stream in the closure model, and the `.arg` chain and the `badAmountsWriteNothing_data` loop in the register test. I will not touch the formatter configuration.

For verification, the existing data-driven tests should pass exactly as before, with the same row names and the same expected answers, because no token changes. The offline movement-and-closure test with its `QTRY_COMPARE_WITH_TIMEOUT` should also be unchanged. Running clang-format again over these files should leave them identical, which is the check that keeps the fix from slipping back.